Two accounts can be saved with the same POP user name. POP3 looks an account up by that name, so one of them can never be reached, or it could be reached with the other account's password. Saving an account whose POP name another account already uses should be refused with a clear message.

UserPacket::Validate checks that the POP name and password are present. It never checks whether another account already holds that name. The POP3 server looks accounts up by POP name, so a duplicate either shadows one account or lets the wrong password match. The check belongs in Validate, right after the empty-field checks, because that is where every account save is already refused with an AccountCheck code. I can use users.GetUserByPopName. A hit counts as a clash only if it is not the account being edited, that is, holder differs from index. Otherwise re-saving an account unchanged would fail on its own name.

GetUserByPopName takes a std::string, so I copy popName into a local. That needs a new enum value, a case in AccountCheckText, and the refusal text. Whether the lookup ignores case still needs a look. Tests should cover a new account that reuses a name, an edit that keeps its own name, and the returned message text.